Holding Ctrl, or having skip mode on, cuts the scene darkening ramp (set_all_fade) and the gradual layer alpha ramp (set_alpha2/set_alpha) short. They jump straight to their end level instead of running their frames. Moves should stop early on Ctrl, but these level ramps should always play through.

Right now cmdSetAlpha and cmdSetAllFade each step the level toward the target in a loop. On every frame the loop calls poll, then effectStopped, and it breaks out when effectStopped reports true. That is the same stop test the moves use. Because of it, Ctrl, skip and clicks all end the ramp early. I drop the effectStopped check from both loops and leave the poll check in place, so a quit still returns 0. I add a comment saying that, unlike the moves, these ramps take no stop test. I considered narrowing effectStopped itself, but the moves still rely on it, so removing the call from just these two loops is the tighter fix.

For the scene test, I set skip mode and hold Ctrl, then run set_all_fade -208 starting from the clamped -256. The test checks that the recorded levels step through -256, -240 and -224, and that flag 2034 ends at -104. The motion test covers the same thing for set_alpha2 with Ctrl held.